The relationship code and the symbol pass each keep their own small cache that maps a text's location (pointer and length) to an id. One lives under `rel` as `PlaceIndex`; the other is a separate `TextPlaceCache`. Having two near-identical caches is needless duplication, and `rel` is the wrong home for something the rest of plotspec also uses. I want one shared place-keyed index, available to all of plotspec, used by every caller.

In this file `SymbolPass` keeps `object_at_` and `region_at_` as `rel::PlaceIndex`. It also keeps `blank_section_region_`, which starts at `rel::PlaceIndex::kMiss` and is filled the first time a section name reads as false. Every lookup compares against `rel::PlaceIndex::kMiss` and calls `put` on a miss. I am moving the index into plotspec itself, next to `OrderedIndex`, so that `symbol_pass` can drop `TextPlaceCache` and use the same type. Moving it is better than keeping a `rel` copy plus an alias, because that would still leave two homes for one idea. The shared index sizes itself and grows, so the size hint that `TextPlaceCache` took from `section_map.size()` is no longer needed.

This file is probably already inside `bv::plotspec`, so the unqualified `PlaceIndex` should resolve. The behaviour does not change: `kMiss` stays `UINT32_MAX`, `find` and `put` keep their contracts, and the blank-section sentinel still works. Other users need updating too: `accumulate_symbols` and the test's using-declaration. The old `rel` definition probably needs deleting so the name stays unique, which still needs a look. The test should pin down two things: equal texts at different places get different ids, and the type is reachable as `bv::plotspec::PlaceIndex`.